The window pointers in `state` (fmNirel3, fmCard, fmDeep, fmConcl, fmPhoto and the rest) are loose namespace-level globals that every caller reaches directly. They should live together behind one accessor, so it is clear where window state lives and so it can be reset or managed as a whole. The tests must keep covering the same windows.

Today the tests write and read the window pointers directly: `state::fmNirel3 = main`, `state::ensureWindow(state::fmCard)`, `state::fmReach.data()`, and in other test files even the bare `fmConcl` and `fmDeep`. That ties every caller to one global variable per window. Those globals move into a single structure reached through `state::windows()`, so every place that names a window pointer has to go through that accessor. I keep the members' names and types the same, QPointer-like with `.data()`, so `ensureWindow` and `openWindow` still take them by reference and the call sites change only in how they get there.

In this accessibility test that means assigning the main window through `state::windows().fmNirel3` and building the list of windows from `state::windows().fmX` for each window. The set and order of windows checked for named controls stay as they are. `fmReach` is still taken with `.data()` after `reach::open(main)`. The shell, photo and reader tests need the same rewrite. This is a plain refactor, so the tests' existing assertions are what pin down that behaviour stays the same.